The merge tool still leans on process-wide globals for verbosity and the output name, and on an old compatibility BOOL type in its file-opening helpers. It should use plain standard types and explicit state, so the code is easier to follow and test. Behaviour must not change.

Today in_open and out_open return BOOL. They return 0 when open_input or open_name gives a negative descriptor, after report_open_failure, and 1 after attaching the descriptor to the stream. Their only real answer is yes or no, so I am changing them to return bool, with false and true. Callers in the driver test them with ! and ||, so their meaning stays the same. In the same pass the driver stops using the global verbose flag and the outfile pointer and takes options explicitly.

The header probably includes common/compat.h only for BOOL, so I am dropping that include. Some file may have been getting BOOL or other compat names through this header, though, so every includer still needs a look and a build. Keeping BOOL as an alias would be less work, but it would keep the old dependency alive. A test should confirm that a missing input returns false and writes the "can't open" report. It should also confirm that an output file is created or truncated and that the call returns true.